A cancel request goes unanswered while the 1-bit flood fill is painting a large region, because the painter keeps going until the whole region is done. That region can span an entire page. Cancellation should take effect promptly during the fill, as it now does in the other per-row image loops.

Today Painter<1, unsigned char>::paint seeds one span with fillSpan and then runs `while (spans.getSize())`. Each pass pops the last Line off the spans stack and works on its row. Nothing in that loop looks at cancellation, so a region that covers the page keeps the thread busy until the stack is empty. Most of the other loops in this effort call Orvane::throwIfCancelled once per row. Spans are much finer than rows, and a check per pop would add real overhead to a tight loop. I'm turning the while loop into a for loop with a counter and checking once every 1024 spans, the same way the IW44 encoder checks once every fixed number of blocks.

The counter starts at 1, so the first check happens at the 1024th span and small fills never pay for it. When the painter throws, the spans container is left partly consumed and the image partly painted. That seems fine if callers throw the page away on cancel, but it still needs a look. I have to include orv_cancel.h. A test should set the cancel request before painting a large region and expect the throw. It should also confirm that small fills, and fills where the new value equals the target value, behave as before.